The command-line helper declarations use all-lowercase run-together names: readcommandline, getswitch, decodeswitch. The rest of the project is moving to camelCase. These should match, so the public names read consistently and callers are not left guessing which spelling a helper uses.

This header declares five functions. readcommandline builds and keeps the normalised argument string. commandline returns the kept string. getswitch has two overloads: one reads the kept line, the other takes an explicit line. decodeswitch does the escape decoding. Their behaviour is fine; only the spelling clashes with the camelCase the project is adopting. Sibling helpers are being renamed to the same style, for example trimText, sameText, singleInstance and writeFileSafely. I rename the declarations to readCommandLine, getSwitch (both overloads) and decodeSwitch, and fix the doc comment that names readcommandline. I keep commandline as it is, since it is a single word as written.

The definitions in the implementation file must be renamed to match. That includes the internal calls where the one-argument getSwitch forwards to the two-argument one, and where getSwitch ends in decodeSwitch. Every caller elsewhere in the project probably needs the new names too, and that still needs a search. Behaviour does not change, so existing tests should only need their names updated. They should still pin down the absent-switch empty result and the decoding.